Watching a replay breaks when the per-frame hook waits or reads the viewer's input: those calls go to the recorded stream, not the real platform, and throw the replay off. Closing the viewer, or a record that outlasts its game, should also stop cleanly with the right reason, not a spurious desync.

In `replay_game`, `seam.begin_pass()` probably puts the replaying seam in force, and `hooks.before_frame` runs while it still is. Any delay or event poll the hook makes is answered from the record, eating calls meant for the game's frame. So I switch to `real` around the hook and back to `seam` after it. When the hook returns 0, or the game has ended but the record goes on, the loop calls `seam.end_pass()`. That compares the calls made against `call_count`, and with no frame played it probably flags a desync. The viewer closing would then read as a desync, and for an ended game `seam.reason()` would overwrite the "game had ended" message after the loop.

I considered skipping the check in `end_pass` when no calls were made. But a separate `leave_pass` that only restores `real` states the intent better. I also set `out.desync` from the seam only when it is still empty. The header comments on both hooks need to say which seam is in force. Tests should cover a hook that polls events without desyncing, a stop that gives `stopped` with no desync, and the ended-game message surviving.